The program only behaves like a desktop application while its window has focus. Push-to-talk works only when the window is in front, so the user has to switch back to it just to speak. When the window is hidden or in the background, nothing on the desktop tells the user about a new chat line or an incoming file. Closing the window always ends the program. I want three new settings: a push-to-talk key that works from anywhere, desktop notices while the window is out of sight, and an option to close into the tray. All three should be remembered across runs.

Right now the settings header holds ports, the name, the pass phrase, ServerListen and PortMapping. LoadSettings reads those in a fixed order. Only narrow savers exist, such as SaveServerListen. Nothing records a global talk key, a notice preference or tray behaviour. The main window will get these features, and it needs a persisted place for them in TSettings, following the same pattern as the existing fields.

I'll add three keys to the global section. PushToTalkKey holds the X key name as a string, and empty means no key. DesktopNotices defaults to true and CloseToTray defaults to false. That way an existing ini file keeps the old close behaviour but gains notices. LoadSettings reads them after PortMapping, and I'll update its ordering comment to match. For writing, I'll add one SaveDesktopSettings(path, live, values) instead of three separate savers. The desktop settings page applies its fields together, so one call copies each value into the live TSettings and writes it to the file. This keeps memory and file in step, the same way the listening item writes before it acts. The push-to-talk key stays a plain string and is not validated here. The main window's ApplyDesktopSettings hands it to the global-key watcher and logs a problem if the key can't be used. An empty key only turns off a watch that is already running.

Other parts have to change along with this: the main window builds the tray icon, key watcher and notice objects, and a settings page edits these fields. The transfer path checks DesktopNotices before posting a file-offer notice, and alerts whenever the window is out of sight. Tests should cover the defaults when the keys are missing from the file and a round trip through SaveDesktopSettings and LoadSettings, including an empty key string. They should also check that the live struct matches what was written.